The opening comment of the pool records header no longer tells the truth about which reading allocates. It lists the key rules only as a whole-image check, but a get or store can now build them too. Readers reasoning about allocation on the hot path need an accurate account.

The header's summary says the per-record reading is inline and allocation-free, and that gets and stores run it. It groups PoolKeyRules with checkPoolImage as whole-image checks used at a snapshot load and in "a check", and says those allocate. That grouping is now wrong. PoolKeyRules builds a set of the keys, and a get or store takes that path when its key index cannot vouch for the chain. So a reader would wrongly conclude that gets and stores never allocate. Also, the vague "a check" should name what actually runs the whole-image reading: kvpool verify, through reportPoolChain.

I am keeping this account in the file's top comment rather than only on the PoolKeyRules declaration. The top comment is where the allocation and lock story for the whole file is told. I am splitting the key rules into their own clause and stating the condition under which a get or store reaches them. The sentence about locks stays the same: the caller holds the pool's lock or owns a copy.

Since only the comment changes, there is no behaviour to test here. A test elsewhere should probably pin down the claim the comment now makes: a get whose key index vouches for the chain does not allocate.